SKEVA-XW starts fresh every run. Units, window positions, last-used folders and Recent Files from the previous session are not remembered, which is tiresome for repeat users. It should carry them over between runs, the same way its sibling programs QDOT-XW and VORLA-XW are meant to.

Today main builds a QtPlatformServices named services and hands it straight to frmInput, so every remembered setting lives only as long as the process. I want a ProgramMemory object that wraps the platform services, loads what the last run saved, and gives frmInput a services view through memory.Services(). Then Attach ties it to the window under the "SKEVA-XW" name, with a callback to reopen a file through input.OpenFile and a WhenFileOpened hook that feeds Recent Files. I rename the raw object to platform so that the form cannot take it by mistake. I use the same wiring in all three mains, not per-program code, so the suite behaves alike.

frmInput needs a public WhenFileOpened std::function. It should fire only when OpenFile succeeds, which in this program is probably the branch that sets calc_.OpenedReport, and it must be checked for emptiness before calling. Order matters: memory has to outlive input's use of Services(). Tests should pin that a failed open adds no Recent Files entry, and that settings saved in one run come back in the next.